The metrics page gets the protection (the watchdog and latched trips) through the shared board access object. That object is supposed to cover only serialised, counted exchanges with the board. The metrics writer should be handed the protection directly, or nothing when the server runs without it, so the protection no longer hangs off the board access.

Right now metrics_text takes the slot, the board state, the BoardAccess and the viewer counts. It asks board.protection() for the pointer that decides whether the tavlo_protection_tripped family and the rest of the protection block get written. BoardAccess is being narrowed to the bus and its counters. Its protection pointer, device lock and read-only flag move to the instrument's rules, so that accessor is going away and metrics_text needs another way in. I'll add a const server::Protection* parameter next to the board and keep the existing null check. A server without protection still writes no protection families, just as it does when board.protection() returns null today.

This file still uses the protection header's declarations (tripped, cause, cause_name), more than a pointer parameter in its own header needs, yet I'll drop that include here. That assumes metrics.h now brings in the protection type. That header needs a look, and so does every caller of metrics_text, which must pass the pointer. A test should pin down both cases. With a protection that is tripped, the output has tavlo_protection_tripped as 1 with the right cause label. With a null protection, no protection family appears at all.